The music, keys and Ctrl-Z signal tests check the screen left when the prompt appears by running the whole program once more, with default settings, and comparing against that run's result. Each check therefore costs a second full run of the show. The comparison is also circular: the reference comes from the program being tested, so a fault in the final screen would match itself and go unnoticed. These tests should compare against the same fixed reference screen the other checks already use, the one shared with the Windows check, so that all the tests agree on one expected final screen.

Today this file defines a helper, expected_screen(), that calls run_baru() with no launch options and returns its at_prompt screen. Four tests compare text(run.at_prompt) against text(expected_screen()): the file with no player, the first player on the path, keys typed during the show, and Ctrl-Z stopping with the modes restored. Every such comparison launches a second full run. Worse, the reference is whatever the program happens to draw, so a regression in the final screen passes unnoticed. Another test file already reads a fixed reference through a local final_screen() that loads the FINAL_SCREEN file, and that is the same text the Windows check uses.

I could copy that reader into this file, but then two test files would hold identical copies. A better plan is to move final_screen() into the shared harness: declare it in harness.h next to text(), define it in the harness source, which already includes <fstream> and now needs <iterator>, and delete the copy, with its includes, from the other test file. Then I remove expected_screen() here and compare text(run.at_prompt) against final_screen() directly. final_screen() already returns a string, so there is nothing to wrap in text().

I need to be sure the fixed file matches what text() produces, rows joined with a newline after each. The other test already compares against it, so the format probably agrees, but the first run will show it. FINAL_SCREEN has to be defined for the target that builds this file too. The build setup probably passes it only to the other test binary, so it still needs a look. The tests keep their exit-status and mode checks unchanged. What they pin down now is that each scenario, music, key presses or a stop and resume, still ends on the one canonical screen.